The rules that decide whether a logged line may be removed are buried inside the remover. They cover refused path forms, links leading out of the install or Programs folder, shortcuts that must sit in a logged program group, and folders that may not be removed from shortcut or shared places. Because of that, they cannot be checked or tested on their own, and nothing else can ask the same question. I want these rules to stand apart from the removal run while every decision and refusal message stays exactly as it is today, so they can be covered directly by tests.

Right now Remover decides each line with two private members. Refusal first checks RefusedForm and then switches on the Place. InstallDir is refused if the path passes through a link out of the install folder. ProgramGroup accepts only folders, and only if they do not pass through a link out of the Programs folder. GroupShortcut accepts only files inside a logged group, with the same link check. ProductShortcut and SharedFolder accept only files. Everything else gets "outside the places of the installation". InLoggedGroup compares the parent of a shortcut with each logged folder, with its final backslash dropped, and requires that parent to be a ProgramGroup place. None of this depends on the removal run itself, only on the file system view, the places and the install record, yet it can only be exercised by running a whole removal.

I'll move Refusal and InLoggedGroup into their own class in a new RemovalRules header. It is built from machine.files, places and record, the same three things the current code reads. Remover holds one as a const member, rules_, and its file loop and folder loop call rules_.Refusal with the same arguments they pass today. The folder loop still passes line->path with its final backslash to Refusal, while it passes the stripped path to PlaceOf. I keep that exactly as it is, because this is a move and not a change of behaviour. The refusal texts should be carried over word for word.

I could instead have made Refusal a free function that takes the three inputs on every call. But the rules need all three every time, and a small object bundles them once and stays easy to build in a test. Leaving the code in Remover and testing it through a full removal is the thing I want to get away from.

WithoutFinalBackslash is used both by the rules (for logged group folders) and by Remover's folder loop, so it can't stay in Remover's anonymous namespace. It belongs next to SamePath, ParentOf and NameOf in the shared path helpers, with a comment that a drive root such as "C:\" keeps its backslash. That matches the existing size check, which strips only when the path is longer than three characters. The rules object probably keeps references to the record and places. Remover already holds record_ by reference, so the lifetimes line up, but I'll check that rules_ is built from the same objects Remover stores and not from copies. rules_ is declared before logPath_, which matches the order of the initializer list. I also need to look at whether Remover still uses files_ elsewhere before touching it.

Tests for the new class should pin down every branch. They should cover a RefusedForm path, an install-dir path reached through a link, and a program-group folder that is accepted while a program-group file is refused. For group shortcuts, they should check a shortcut inside a logged group, a shortcut outside one, and a logged group entry written with a trailing backslash, which should still match. Product and shared places should accept files and refuse folders. An Elsewhere path should be refused. Each case should check the exact message, and a drive-root case should cover WithoutFinalBackslash.